When an entry of a source archive cannot be read, the reader only reports failure. Beyond the size-rule message, nothing says why. Tools that inspect damaged archives need to tell users the actual cause: unreachable offset, truncated size list, negative block size, oversized sizes, truncated data, or out of memory. Existing callers must keep today's behaviour and message.

Today readSourceEntryData returns a bare bool. Several different problems end in the same false: a failed seek to the entry's offset, the file ending inside the size list, a block size in the 0x8000..0xFFFF range, sizes that add up to more than the room before the next entry, the file ending before the promised compressed bytes, and a failed reservation. Only the size-rule case leaves a trace, the "invalid vud size (id:%d)" line on standard error. A diagnostic tool cannot tell these apart. Adding an out-parameter to the existing function would touch every caller, so instead I plan a checked variant that returns a reason enum. readSourceEntryData becomes a thin wrapper that passes reportSizeRule as true and collapses the result to a bool, so callers see the same behaviour and message.

Negative sizes are treated like SizeRule for reporting. That way the old message still appears for them, but the tool can name them separately. describeEntryReadResult gives short English text per value. I also want the header to state that readSourceEntryTable fails before reserving anything when the file is too short; that implementation needs a look. Tests should build one truncated or corrupt archive per enum value and assert the exact result, check that Ok fills data, and check that the message is written only when reportSizeRule is set.